The routine in frmMain that re-displays the form's starting figures in the user's locale rebuilds the point-decimal number format separately for each of the four fields, in one overlong line. It should state that design-time format once, with identical behaviour, so the conversion reads clearly.

ShowInitialTextsInLocale walks NPV, Duration, PMT and ClosingCost. For each field it parses the edit's text with TextToDouble against pellucor::NumberLocale::PointDecimal(), re-renders the value with DoubleToText in locale_, and swallows any failure in an empty catch. The point-decimal format is the same for every field, yet it is built anew on each pass. I can't say how costly PointDecimal() is; probably it is cheap. The main issue is that the repeated call hides the intent: the form was designed with point decimals, and that one fact applies to every field.

I'll bind it to a const local before the loop and pass that to TextToDouble. A member or static would also work, but nothing else here needs it, so a local is enough and keeps the scope tight. Behaviour must not change. Parse failures still leave the text as it was, and locale_ is still the target. A test should check that a starting figure such as "617.17" shows as "617,17" under a comma-decimal locale, and that text which cannot be parsed stays untouched.